Two test files each paint their own copy of the same venue page: large event text on the left and a sidebar of listings with small grey day-and-time stamps on the right. The copies have already drifted apart in typeface, sizes and content, so the skew test and the reading test no longer check the same page. The reading test also only tries one stamp size. At a slightly larger stamp the recogniser has dropped the "30" after the colon in "12:30". Both tests should draw one shared page, and both should be checked at a small and a slightly larger stamp size.

Right now the skew test builds its own page in a local function. It uses Inter with antialiasing, adds a third line of body text, and draws 13 px stamps, then converts the result to Grayscale8. The reading test draws a similar page inline with Liberation Serif and 11 px stamps. The two share the listing positions, the sidebar fill and the thumbnail rectangles, and little else. A fix that makes the reader handle one version can quietly break the other, and nobody notices because each test only ever sees its own page. I want a single sample in the test support library, taking the stamp size in pixels, declared next to `face` and `write`.

With one page in place, both tests loop over 11 and 13. The skew test converts to Grayscale8 itself and expects an angle of 0.0 against a ground of 0xff for each size. It streams the size into the failure message so the failing case is obvious. The reading test becomes a small table of cases, one per size, each listing the strings it must find. At 11 px the strings stay as they are: "SUN 7 FEB", "17:00", "SAT 13", "12:30". At 13 px I check "SAT 13 FEB" and "12:30". That is the row whose box ended at the colon, leaving the "30" to be read alone and then dropped. The test file no longer needs QPainter.

In the recogniser, the grey "room round a line" crop of half the line's height appears three times: in `lineCanvas`, in `rejoinBrokenRows`'s deepened check, and in `missedLines`. I'll pull it into one helper so the code that handles the cut-off time reuses the same neighbourhood. The actual handling of the trailing "30" probably lives further down in the recogniser and still needs to be checked against both stamp sizes.